The exit-while-logging test program is wordier than it needs to be, and so are the neighbouring logger tests. It wraps two helpers in an anonymous namespace, builds and sends the normal and audit messages in separate steps, and fills the loggers array with two if-statements after the declaration. I want it tightened into a shorter form that reads at a glance. It should still log the same lines, send them in the same order and pick the same loggers for "default", "named" and "both".

Right now `LogForever` builds a `CQmErrLogMessage`, formats its prolog and text, and passes it to `LogErrMsg`. Only then does it build the audit message, format "audit %lu" with the counter, and pass it to `LogAuditMsg`. I'll declare both messages in one statement and format both first. Then a single comma expression sends them, with `LogErrMsg` still going before `LogAuditMsg`. The only real difference is that the audit text is now formatted before the error line is sent, and nothing in the loop depends on that. The two helpers move out of the anonymous namespace and become `static` functions, so they keep internal linkage. The other test files are getting the same kind of pass: anonymous namespaces unwrapped, and statements or assertions merged.

For the loggers array, I'll initialise it directly. Slot 0 gets `theLogger()` when `which` is not "named", and slot 1 gets `getMyLogger("late")` when `which` is not "default". For the three documented words this matches the old if-statements. There is one edge case. With an unrecognised word, the old code left both slots null, so the program did nothing. Now it would create both loggers and behave like "both". I still need to check whatever launches this program, to confirm it only ever passes those three words. If the harness can pass anything else, I should keep an explicit comparison against "both". A test should show that each of the three modes still writes to the same files it did before: the base path prefix, and the ".audit" file alongside it.